The simulated card's vpcd transport keeps frame-sending counters (frames sent, empty answers withheld, smallest frame) that nothing needs. CardSim also has a setter for the maximum command size that no longer earns its place. I want both gone so the simulator's surface stays small and there is less bookkeeping on the send path.

Right now VpcdCard carries three atomics, framesSent_, emptyWithheld_ and smallestFrame_, starting at SIZE_MAX, behind public getters. sendFrame increments emptyWithheld_ when it refuses an empty or oversized payload. After a complete write it bumps framesSent_ and runs a compare_exchange_weak loop to lower smallestFrame_. loop() also counts an empty response from card_.transmit as withheld. The counters only observe behaviour and do not affect it. My plan is to delete the getters, the members and every update site, and leave the guard, the write loop and the close-on-empty handling unchanged.

Separately, I am dropping CardSim::setMaxCommandSize from the header and the implementation. setMaxReadSize and the config field itself stay. Tests or tools probably call these getters or the setter, so I need to grep for callers and remove or rewrite them. The key behaviour to keep pinned by a test is that an empty answer still closes the connection and never reaches the wire as an empty frame.